When the program is told to end by a log-off, shut-down or termination signal, it does not go through its normal close request, and the shell's bundled resources may be missing at startup. Both should work from the moment the application starts.

RunProgram constructs a ShutdownSignals object and connects its shutdownRequested signal to frmMain.WndProc(TfrmMain::WM_QUERYENDSESSION). Constructing the object probably does not arm the OS handlers on its own, so that connection may never fire. I am adding an explicit shutdownSignals.Install() right after construction. Keeping installation separate from the constructor lets the object exist before it hooks process-wide handlers. A signal could arrive between Install and the connect calls, so I still need to check whether delivery is deferred to the event loop.

The shell's resources are probably compiled into a library and need explicit registration. InitShellResources() has to run before TApplication is built, in case TApplication or later window setup loads icons or other assets. A test should confirm that a termination request reaches the close path exactly once, and that shell resources resolve after startup.